The RunCycleTest case that checks frames are composed when due and thinned while skipping does not build on every compiler and standard mode we support. The hook lambda inside its loop captures a structured binding. The test should build everywhere and keep checking exactly the same AGGSKIP-to-divisor cases.

The loop in FramesAreComposedWhenDueAndThinnedWhileSkipping destructures each pair of the cases array into aggskip and divisor with a structured binding. Further down in the loop body, a hook lambda probably captures aggskip. Before C++20, structured bindings cannot be captured by lambdas. Some compilers reject this even in later modes, so the test fails to build there while the logic itself is fine.

The smallest fix is to bind the pair element under a different name and copy it into a plain const int called aggskip at the top of the loop body. The lambda and the rest of the body then keep using aggskip without any change. I prefer this to rewriting the loop over .first and .second, or to an init-capture in the lambda, because it keeps the (AGGSKIP, divisor) reading of the cases and puts the workaround in one commented line. divisor needs the same treatment only if a lambda also captures it, which I should check. The cases, including 5 and -3, stay as they are, and the test's meaning does not change.